Nine-part (frame) skin images whose four margins differ are not reliably cut on each side with that side's own margin, and margins too large for the target size need a fixed, predictable way to shrink. Corners and edges should come from the correct left, right, top and bottom regions of the source frame, with the middle tiled between them. When two opposite margins exceed the size, each should give up half the excess, the second taking the extra pixel when the split is uneven. Neither may go negative or beyond the size. Without this, asymmetric skins draw misaligned borders.

The nine-part painter, PaintMaskNinePart, takes WL, WR, WT and WB from the mask. The existing tests shrink margins, clamp the state and try the stretch-mode bits. I have no test that sets four different margins, so I cannot trust the right and bottom strips. A mix-up between the two sides, or shrinking them as a pair, would go unnoticed on the symmetric frames the tests use now. The rule for margins that do not fit also needs writing down. Halving the size for each side, or clamping only the second margin, are both plausible readings of the code. They give different frames on small controls.

I want fitting kept in one place, a small function of the size and two margins that returns a pair. The painter calls it once per direction. Then the horizontal and vertical paths cannot drift apart, and the rule can be tested without bitmaps. The rule is that each margin gives up half of the excess, and the second gives up one more pixel when the size is odd. Negative margins count as 0, and neither margin may end past the size. A zero size gives 0,0. A pair that already fits, like 4 and 3 in 20, or 7 and 0 in 7, stays as it is. A first margin that would go below zero stops at 0, as in 2 and 12 in 10.

For the painting test I build one 12 by 8 frame in which each pixel encodes its own column and row. I set WL 2, WR 4, WT 1 and WB 3 and paint into 20 by 14. From each pixel's colour I can then recover its source column and row. The left strip should map straight across, and the right strip should come from the last 4 source columns. The middle should tile with period 6, which is 12 minus 2 minus 4. The same holds for rows with period 4. I skip the centre, because tiling and stretching of the centre belong to the stretch-mode test. I run the check under each NinePart parameter.

The table test pins the rounding in both directions, including odd sizes, a zero size and a negative margin. Elsewhere the stored-skin loader now fills in margins for textures and glyphs. I probably need to check that the comparisons of stored skins still hold once those filled-in margins appear.